The test sources open the braces of classes and function definitions on the same line as the declaration. This includes the ModemManager tests, the HAL service tests, the udev backend tests and the media manager tests. That breaks with the brace style the project uses for its other C++ code, where a class or function body's opening brace goes on its own line. The tests should follow the same convention so they read like the rest of the code and an automatic formatter run leaves them alone. Behaviour must not change.

Right now every class declaration and free or member function definition in the modem manager test puts its opening brace after the signature on the same line. That covers TestModemManager itself, initTestCase, cleanup, plug, emptyBeforeVerification, matchesTable_data, matchesTable and the slot bodies that follow. The sibling tests for the HAL service, the udev backend and the media manager do the same, including the anonymous-namespace helpers managerCall, getProperty and halProperty. Control-flow braces inside the bodies, such as the if block in startUnderUmockdev, already sit on the same line as their statement. That is the usual convention where only class and function braces break.

The need is purely about consistency. The test code probably predates the project's formatter configuration, or was written outside it, so it drifts from the style used elsewhere. If it is left like this, any formatter pass over the tests produces noise that hides real edits in review.

I'll change only the position of the opening brace on class and function definitions, moving it to its own line. One option is to reformat the whole test tree with the formatter and accept whatever else it touches. I'd rather keep this to brace placement alone, so the change stays trivially reviewable and clearly carries no behavioural content. Signatures that already wrap keep their continuation indentation; the brace just goes under them, as with TestMediaManager::insertDisc. Comments placed directly above a function, like the notes before matchesTable and verifiesLastOfBurstAfterSettling, stay attached to their function. Braces for namespaces, lambdas and initializer lists, such as the QVariantMap modem table, are not class or function bodies, so I leave them as they are. The same goes for the control-flow blocks inside function bodies.

I need to apply the same treatment to each of the related test files together, so the whole test directory agrees. I should still check whether other test helpers or support sources use the old style and belong in the same sweep. It also needs a look whether the project's formatter configuration actually encodes this rule for classes and functions. If it does not, a later formatter run would undo the change.

There is nothing new for a test to pin down, because the compiled code behaves the same. What matters is that the test suites still build and pass unchanged, including the settle-timer cases and the umockdev-dependent udev tests that skip when the environment lacks support. A formatter check over the test sources that comes back clean would be the useful confirmation that the style now matches.